The app needs a per-user caches location, next to the application support one, so it has somewhere to keep data it can regenerate, such as files it has already compressed. Today the platform path lookup only knows application support in the user domain and returns nothing for caches. That leaves no proper place for cached data.

Right now firstSearchPath answers only for ApplicationSupport in the User domain. It prefers an absolute XDG_DATA_HOME and otherwise falls back to HOME plus "/.local/share". Any other directory kind gets nullopt, so findOrCreateDirectory cannot produce a caches folder. I'll keep the User-domain check and let the directory kind choose the base. For Caches that means XDG_CACHE_HOME with a fallback of HOME plus "/.cache". Everything else keeps the data-home path.

I'm not adding a separate branch or function per directory, because the XDG lookup and the HOME fallback have the same shape for both kinds. One flag choosing the variable and the suffix keeps that logic in one place. The side effect is that any other non-caches directory kind in the User domain now resolves to the data home instead of nothing. Callers probably only ask for these two, but I still need to check that.

I'll add cachesDirectory(Error*), built on findOrCreateDirectory with kExecutableName, mirroring applicationSupportDirectory. Unlike that function, it passes the error to the caller rather than logging it.

Tests should cover three things: XDG_CACHE_HOME wins when it is absolute, the fallback is HOME/.cache, and the result is nullopt when neither is usable. They should also confirm that application support still resolves as before.